When a project sits in a folder the program cannot write, it now opens for reading only. The main window's title still shows just the program name and the project path, so nothing tells the user that edits will be refused. The title should say when the project is read-only.

Today updateCaption starts from kApplicationTitle and, when m_session exists and is open, appends " - " followed by the project path. Sessions can now open a project read-only when its folder cannot be written, and m_session->readOnly() reports that. The caption ignores it, so the first sign of the state is the refusal message when a change is saved. I'll append a translated suffix, the IDS_READONLYCAPTION text from m_options->languages(), after the path, separated by a space. That keeps the existing caption format and follows the UI language, which a hard-coded English word would not. That means including the languages header. I'll also check that the string exists in the shipped language files.

The suffix only makes sense when a project is open, so the check goes inside the isOpen branch. I'll also guard on m_options being set, since the window may be built before options are attached. I still need to check that updateCaption runs after every open and close. Otherwise a stale suffix could stay after the project is reopened writable. A test should pin the title for three cases: a read-only open, a normal open, and no project.